Writing the dictionary file is slower than it needs to be. Filtering the formatted text down to Windows-1252 characters grows a string one character at a time. It also iterates a non-const QString, which can trigger a detach. I want this step cheaper, with the output bytes and the dropped-character counts unchanged.

In encodeDictionary I build the whole text and then copy every Windows-1252 character into `kept`. Any other character goes into stats.droppedChars by its code. `kept` is reserved to text's size, but each `kept += c` still goes through the append path. The range-for over the non-const `text` calls the mutable begin(), which may detach. The result can never be longer than `text`. So I allocate `kept` at full size with Qt::Uninitialized, write through an index, and truncate to the count at the end. I iterate `std::as_const(text)`, which needs <utility>. I won't swap in a removeIf-style pass on `text`, because that would need a second loop to count the dropped characters.

The edge cases are empty text, which ends with size zero, and text that is all dropped characters. A test should compare the encoded bytes and droppedChars against the old behaviour on input that mixes Windows-1252 and other characters.